Several tests create a file whose name is not valid UTF-8, such as "café" written in Latin-1. Each one writes that file in its own way, using raw POSIX calls in one test and C stdio in others, and they do not all clean it up reliably. The tests should write such files the same way and always remove them, even when a check fails partway through.

In this test, showJsonOfANameThatIsNotUtf8 builds the name as a QByteArray. It opens the file with ::open, writes the makeState bytes with ::write, closes it, and unlinks it through a qScopeGuard. The forms and Wayland tests do the same job with fopen and fwrite. The forms test only removes its file at the very end, so if an earlier QVERIFY fails, the file is left behind. The files need special handling because QString cannot carry the name, and QTemporaryDir cannot remove them either. I want a fixture next to writeFile, writeFileAt, that takes a std::filesystem::path and writes the bytes with std::ofstream in binary and truncate mode. It reports success only if the stream has not failed after close, so a failed open or write still makes QVERIFY fail.

Here I build the path as a std::filesystem::path, the same way the forms test already does, and replace the fd dance with one QVERIFY. The guard then calls std::filesystem::remove. I set up the guard after the write succeeds. If the write fails, the test stops before the guard exists, so a partly written file may remain. The forms test gets a guard too, and that means it needs QScopeGuard included. The raw ::open and ::write calls probably leave the includes they pulled in unused, which is worth checking. Behaviour otherwise stays the same, so the existing assertions are the check.